When an XML transaction is read and large records are then deleted, the process keeps holding the whole parsed text the document was built in place in. Memory the removed elements used is never given back until the next read. A deletion of a big record, such as a multi-megabyte fingerprint, should free that memory. If the cleanup cannot complete, for example because memory is short, the edit must still succeed and the edited document must stay intact.

Right now the engine keeps the held pugixml document and its size estimate in XML_Document_Bytes. AdoptXmlDocument takes only the document and that estimate. pugixml parses in place, so every value points into one block that lives as long as the document does. remove_child unlinks nodes but cannot shrink that block, so deleting records never lowers what we hold. To decide when it is worth rebuilding, the engine has to know where the block starts, how big it is, and how many of its bytes the removed nodes referenced. I'll keep that in a small XmlParsedText struct on the Engine: begin, size and a removed counter. ParseXmlDocument will report the block through an optional out parameter, and AdoptXmlDocument will take it as a string_view and reset the counter.

The removal path then counts the bytes of values lying inside the block before unlinking. Once enough has gone, the document is serialised and parsed again, and the old text is released. I prefer this to copying strings out of the buffer on each edit, because it keeps in-place parsing cheap for the common case. The threshold is more than 1 MiB removed and at least a quarter of the text. Any failure or bad_alloc during the rebuild leaves the current document untouched. A test should make allocations fail at every point during the rebuild and check that the deletion still returns 1 and that the output bytes match the edited document.